Runs are cut off at fixed caps on string-cell length and value-stack depth, even when memory is still available. Runs should be bounded only by real memory, with exhaustion reported as a fatal error. The benchmarks must keep building and measuring the same work.

Today BM_LoadAndDecode builds a default pelko::RunLimits() and passes it to InitMachine. That struct holds maxTextUnits and maxStackEntries, the fixed caps that end a run early. Once the caps are dropped, InitMachine no longer takes a limits argument, so the benchmark calls it with just the machine, the moved program and a null frame timer. The equivalence test needs the same edit, and LoadMachine and SourceRun lose their limit fields. Anything else that passes RunLimits or LoadLimits still needs a look.

In BM_LoadSource the loop keeps the loaded rows alive with DoNotOptimize(program.rows.data()). I switch it to program.rows.size(). It still keeps the result of LoadSource and ApplyPredefinedSymbols observed, but it relies on less of the container's interface, which I expect may change. The "lines" counter stays at 100000. What matters to check is that both benchmarks compile and still do the full load (and, for BM_LoadAndDecode, the decode) on every iteration instead of having it optimized away.